The English-language test puts the link status text straight into the window through a view interface, skipping the path the window uses in practice. The test should feed the window a poll result from the session, so it checks that the marked Russian link status is translated where the window shows it.

Right now the language test casts the form to PollView and calls setStatusText(0, "МОДУЛЬ НА СВЯЗИ"), then expects status panel 0 to read "MODULE ONLINE". That ties the test to the window acting as a PollView and to the idea that someone else picks the panel and writes its text. I want the window to take poll outcomes from its session and update itself. So the test should do what the poller does: build a PollResult with linkStatus set to the Russian text and linkUp true, and emit form->session().pollFinished(result). Setting linkUp matters. Probably the window drives the link indicator from that flag, and a result that says "online" while the link is down would be incoherent.

Other helpers change along with this. The static MainWindow::indicatorOn check gives way to asking the indicator itself through isOn(), and the stale comment about it goes. The test should still pin that the source-language status gets translated at display time, not before.